STEP files written by other CAD systems in millimetres or inches load at the wrong size, because the reader ignores the length unit the file declares. They should load at their true size in metres, and the unit each file declares should be reported. The bundled example parts should also be confirmed to declare metres, so they are not silently rescaled once units are honoured.

Today `readStepModel` hands back only the model, so callers have no way to learn which unit a file declared. I am making it return the model together with the declared length unit, in a `lengthUnits` field. The scaling to metres is done when the file is read. In this test file the `part()` helper keeps its signature and takes `.model` from the result, so the existing surface-grouping tests should not need to change. Every other caller of `readStepModel` probably needs the same adjustment, and that still needs a look.

Honouring units puts the example parts at risk: if any of them declared millimetres, its geometry would shrink by a thousand. So I want one test that walks every `.step` file in the parts directory and checks three things. The text contains the plain metre declaration `( LENGTH_UNIT() NAMED_UNIT(*) SI_UNIT($,.METRE.) )`. `.MILLI.` appears nowhere in it. The reader reports "metre". Checking the text pins down what the generator writes, and checking the reader pins down how that header is parsed. The test also counts the files and expects 12, like the generator test, so an empty or moved directory cannot pass by testing nothing.